Unlocking a warehouse always sets it back to the enabled state, even if it was disabled before it was locked. Locking a warehouse that is already locked also loses what its state was before the lock. Unlocking should bring back the state the warehouse had before it was first locked, so a disabled warehouse stays disabled.

Right now set_warehouse_lock checks that the warehouse exists through stored_state. It then writes either locked_state or 1 into the state column. So unlocking always gives 1, whatever the state was before the lock, and a disabled warehouse comes back enabled. I will keep the earlier state in an unlocked_state column. When locking a warehouse that is not yet locked, I copy state into unlocked_state and then set locked_state. Locking an already-locked warehouse does nothing, so the saved value is not overwritten with locked_state. When unlocking, I restore COALESCE(unlocked_state, 1) and clear the column, and I do this only if the warehouse is actually locked. The fallback to 1 covers rows that were locked before the column existed.

The warehouses table needs the new unlocked_state column, so the schema or migration needs a look. Tests should cover these cases. Locking a disabled warehouse and then unlocking it gives disabled again. Locking twice and then unlocking gives the original state. Unlocking a warehouse that is not locked leaves its state as it is. An unknown id still gets NOT_FOUND.